Measuring the content box of a large converted model is slow. Every time a model comes in, around a hundred thousand elements are measured. I want the measurement to be faster for the common case of children that are only moved and axis-scaled, with unchanged results.

Right now `contentBox` recurses into each child that is not `fixedScreenSize` and has a box. It then builds the child's full `localTransform()` and passes every corner through `forEachCarriedCorner` into `unite`. Nearly all elements of a converted model have an identity orientation and positive scale. For them that is far more work than needed. With no rotation and positive per-axis scale, the transformed box is just `position + min*scale` to `position + max*scale`, so uniting those two points gives the same box.

I check the quaternion for exact identity (x, y, z zero, w one) and all scale components strictly positive. A zero or negative scale would flip or collapse min and max, so those cases fall through to the general corner path, along with any rotated child. A test should compare the fast-path box against the general path for translated, scaled children. It should also confirm that rotated and negative-scale children still give correct bounds.